Errors from this file (failed OS calls and an unreadable notes directory) come back with no error category. Callers and the interface cannot tell a user's mistake from a fault in the program. Every error should say what kind it is, and these ones should be marked as internal faults so they are reported as such.

Here, osError wraps a failed system call as "op path: strerror" and passes it to fail with only a message. removeUnfinishedFiles does the same when the directory iterator reports anything other than a missing directory, which it still treats as an empty result. Across the project, other call sites already pass a kind, such as ErrorKind::Invalid or Cancelled. The message-only calls leave the category unstated. I want each failure to state it explicitly, so a caller never has to guess what a bare message means. Neither failure here is something the user can fix by changing input, so both become ErrorKind::Internal, and the message text stays exactly as it is.

The same edit is needed at every other message-only fail call, including the other osError copy, the CSV writer, newID, the time parser, the PDF writer and Session's closed-database checks. A few of those are really the caller's fault, such as an oversized or invalid PDF, or a missing project. Those should get Invalid or NotFound, not Internal. A storage test should pin down that only a unique-key clash is a Conflict and that any other refused write is Internal.